When the machine wakes from sleep with the VPN tunnel up, the app goes on showing "connected", even if the gateway has dropped the session and the tunnel carries nothing. On waking, the app should check the session at once and show it as connecting until the gateway answers. A kept session should return to connected quietly. A lost one should end with the error toast, so the user knows to connect again.

Right now the notifier has no idea the machine slept. Its state stays `connected` until the engine reports something else, and nothing asks the engine to re-check its session. I'll add a public entry point on the notifier that the app's wake signal can reach. When the state is `connected` or `authenticated` and the adapter's `checkSession()` accepts the request, it sets a checking flag, stops `_connectedTimer`, and moves to `connecting`. If the engine has nothing running, the call does nothing.

While the flag is set, engine states need their own handling, which I'll put in a separate handler called from `_handleVpnState`. An engine `connecting` is swallowed, because the user has already been told. `connected` clears the flag and returns to connected without the new-connection toast. Any other state clears the flag and falls through to the normal path, where the error event supplies the toast. `_clearFlags` also has to reset the flag.

Other code needs adjusting too. `disconnect()` must not treat a checking engine as already stopped. The connect button's face must read "连接中" rather than "断开中" during the check, so the panel has to query the flag.

Tests should pin down four cases. The kept-session path, with no toasts. The lost-session path, ending in idle, after which a new connect works. Waking with no tunnel, which changes nothing. A disconnect during the check, which ends through the engine.